Each run should hand the session a fresh set of tables that replaces the ones already on screen, with the grids showing the new run's data. Today the session's tables are a bare member that views and helpers bind to directly, so they cannot be swapped.

The session exposes its tables as a public data member, and code everywhere reaches into it directly. The cover helper here builds a GenerationContext from session.tables and takes mutable references to its structures and pipes tables. TableModel holds a const Table reference, which can never be reseated. So once a run produces a new set of tables, there is no way to point a view at them. I am moving the tables behind a tables() accessor so the session controls when the set changes. TableModel then keeps a pointer, and endTableChange can optionally be given the new table, or left alone to keep the current one.

Every caller has to switch to the accessor, including this helper. It writes through the structures and pipes references, so tables() needs a non-const overload returning a mutable reference. I should check the session header provides it. A reference taken before a replacement would probably go stale. That is harmless here, because the session is local and nothing replaces its tables while the helper runs. Any test should pin down that cover's output is unchanged.